Packages whose Media table names an external cabinet in a different case from the file on disk fail to install here, although they install on Windows. For example, the table says DATA1.CAB and the file beside the package is data1.cab. The installer should find the cabinet the way Windows does: the exact name first, otherwise the entry whose name differs only in case. Separately, cabinet sets where files continue from one cabinet into the next are not supported. They should be refused up front with a clear message naming the cabinet, not left to fail later in some less obvious way.

Today MsiCabinet::open builds the external cabinet's path by joining the package folder and the name from the Media table. It opens that path and hands the stream to gcab_cabinet_load. On a case-sensitive file system, a package made for Windows often names its cabinet in a case that differs from the file actually shipped, so the open fails with "cannot be opened". Streams embedded in the database go through the other branch and are not affected by naming.

For the lookup, I add a small helper in the anonymous namespace. If the exact path exists, or is a symlink even when dangling, it wins, so behaviour does not change when the name already matches. Otherwise I list the folder, including hidden and system entries, sort the names, and take the first whose case-folded form equals the folded name. That way several near-duplicates give a stable answer, the lowest. If nothing matches, I return the joined name as before, so the error message still shows the path the package asked for. MsiTransaction::pathAsFound does similar folding, but it reads folders below a transaction's target root through its tree. The package folder is a source, not a target, so a plain directory listing fits better here. Case folding is probably only an approximation of Windows' own rules, and I accept that.

For spanning sets, I read the first 32 bytes of the stream. If the MSCF signature is there, I look at the little-endian flags word at offsets 30 and 31 for the previous-cabinet or next-cabinet bits. I seek back to 0 so that gcab loads from the start. The check runs for both embedded and external streams, but only when the stream is seekable. A non-seekable stream already fails in the existing load check, so nothing is lost. A short read or missing signature does not count as spanning, and gcab then reports the real fault. The refusal message names the cabinet by its Media name, not by the path, and I need to include <cstring> for memcmp.

Tests should pin down several cases. A cabinet found under a different case installs. The exact name is preferred when both forms exist. Among several case variants the lowest sorted one is used. A missing cabinet still reports the originally joined path. A cabinet with either continuation flag set, whether embedded or external, is refused with the new message. A truncated header still goes through gcab's own error.